Message kinds, FSH hashing modes and task operations are passed around as bare uint8_t codes, with comments saying "kind 2" or "kind 4". Callers can hand over any number and readers have to decode the meaning. These should be strongly typed, named values, so that a wrong or mixed-up code fails to compile and the documentation reads by name.

Today BigArchive::Report takes a uint8_t kind and forwards it to sink->Report. The header comment on Open says each corrected offset gets a "kind-2 report", which matches the kNote call in the source. The script runner has the same pattern with bare codes. Its write_bh is a uint8_t used as a flag, and fsh_mode is a uint8_t defaulting to 2. The FSH modes live in a file-local unscoped enum in the engine and again as raw numbers in the script keyword table, next to a hand-written IsGroupMode check on 4 and 5.

I'll switch to scoped enums: MessageKind, FshHashing and TaskOp, plus a real bool for write_bh. In this header I change Report's signature and replace "kind-2" with kNote. Scoped enums stop silent integer conversions, which is the whole point. Every call site then has to be written as MessageKind::kNote and so on.

The sink interface probably needs the same type, and that still needs a look. So do any ordering comparisons like task.op > TaskOp::kAddOrReplace, which rely on the enumerator order being kept. Whatever used IsGroupMode needs a replacement. Tests should check that the offset correction still emits a note, and that each FSH keyword maps to the right mode.